Today `audio info` and `audio convert` quietly treat any file that no format recognises as raw CD audio samples. A text file, a disc image or a typo'd path to the wrong file then "succeeds": it is reported with a length, or converted to a WAVE file full of noise, with nothing to say the guess was made. Such a file should be refused with a message that says why and how to read it as raw samples on purpose. The raw parameters should apply only when the user asks for raw reading. The printed length should also say what its fields mean.

Right now `OpenSource` installs a parameter callback on the `CAudioSource` that always copies the `--rate/--channels/--bits/--big-endian` values into the parameters and returns 0. As I read it, the source asks this callback when no format claims the file. Answering 0 means "yes, it is raw, with these parameters." So every unrecognised file becomes raw audio, and the CD-audio defaults in `options.raw` stand in even when the user gave no parameters at all. That is the silent acceptance I want to stop.

The callback already lets the caller decline: a nonzero return is the refusal, and the source then reports `audio::kAudioRefused`. So I don't need a new detection step or a guess about whether the bytes look like audio. I add a `--raw` flag, stored as `take_raw` in `AudioOptions`, and capture it in the callback alongside `raw`. Without it, the callback returns 1 before touching the parameters. Another option would be to require explicit `--rate` etc. as the opt-in, but the CD defaults are useful on their own. A single flag that the parameters qualify keeps `--raw` alone meaning "raw CD audio."

The refusal has to read well. `SourceError` builds "file: error N, text (format)", which is fine for decoding failures but says little here. For `kAudioRefused` I replace the whole message with "unrecognized audio file format; --raw reads it as raw samples", so the user learns both the cause and the way out. Other errors keep the existing form.

The help has to match. `kUsage`, `kInfoSyntax` and `kConvertSyntax` now show the raw parameters nested under `--raw`. `kRawNote` says an unrecognised file is refused and that `--raw` reads it with the defaults or the given parameters. The length line in `RunInfo` prints `CDTime(length, rate)`, which is easy to misread as hours:minutes:seconds. I append "(minutes:seconds:frames)" there, and the note explains there are 75 frames a second.

Edge cases. `--rate` and the others are still parsed without `--raw`, but they no longer affect anything, because the callback returns before using them. The nesting in the usage text is what tells the user that. For a file a format does recognise, the callback is probably never consulted, so `--raw` is harmless there. Elsewhere in the project, `ProbeAudioFile` uses the same callback pattern for the write layouts and gets the same `take_raw` gate. `AudioFileProber` wraps it in a lambda that doesn't pass the flag, so it presumably defaults to refusing. That fits the write test, which expects a refused file to suggest the `@raw` suffix. That other path needs its own message, and I should check that it names `FILE@raw` rather than `--raw`.

Tests should pin down several things. `audio info` and `audio convert` on a file of text or zeros fail with the new message and write no output file. The same files with `--raw` are read as 44100 Hz, 2 channels, 16 bits, least significant byte first. `--raw` with `--rate`/`--channels` changes the reported parameters. A real WAVE file still reads the same with or without `--raw`. The length line carries the minutes:seconds:frames label. The help text for each action mentions `--raw`.